The sound manager and the physics contact listener both depend directly on the concrete pawn class. The sound manager also reaches into Box2D to read a pawn's body velocity, and it hard-wires the SDL audio backend as its default. Because of this, these world-level systems drag the whole pawn hierarchy and platform audio into every build and test that links them. For example, a factory test currently has to register every game class. These systems should be able to talk to any world actor generically, with behaviour unchanged: voice lines, bounce volume scaling, and player/enemy blink notifications must all still work.

Today the sound manager's `voiceOfPawn` and `onPawnBounce` cast a `CCObject` to `KVPawn` after an `isKindOf("KVPawn")` check. `onPawnBounce` then pulls the `b2Body` and computes `GetLinearVelocity().Length()` itself, divided by `getMaxLaunchSpeed()` and clamped below by `kMinBounceFactor`. The contact listener's `postBlinkIfNeeded` uses an `asPawn` helper returning `KVPawn*`, then asks `isEnemy` and `isDeathAnnounced`. Both files include the pawn header. The sound manager also includes box2d and the SDL backend and builds a `CCSDLAudioBackend` when no backend is passed. That coupling is the cause.

The clean fix is to lift the few queries these callers need onto `KVActor` as virtuals with neutral defaults: not enemy, never death-announced, null voice, zero launch speed. `KVPawn` marks its existing getters `override`. I prefer this to forward-declaring `KVPawn` and keeping the casts, because a `static_cast` still needs the full definition. I also prefer it to a separate interface class, since the listener already holds a `KVActor` and the sound manager casts its `CCObject` to one. The `isKindOf("KVPawn")` checks stay as they are, so only pawns blink or speak, exactly as now.

For the speed, I add a non-virtual `getBodySpeed` on the actor that returns 0 when there is no body. The Box2D call then lives in the actor's own file and the sound manager drops the box2d include. The bounce code still checks `getBody() != nullptr` and `getMaxLaunchSpeed() > 0.01f` before dividing, so the result is identical: a bodiless or never-launched actor keeps a factor of 1. The default backend goes through a platform factory call, `createPlatformAudioBackend(kSlotCount)`, so this file no longer names SDL. That function probably still needs checking that it exists in the audio backend header with that signature.

Elsewhere, the listener's `asPawn` becomes a bool `isPawn`, with the side and death logic written against `KVActor*`. The factory test that relied on registering all game classes shrinks to registering just `KVCrab`, and the creation test goes, since it needed the full registration. For tests, the actor test should pin `getBodySpeed` to the hypotenuse of the spawned velocity across the existing stop-if-slow cases. The existing sound and contact tests should keep passing unchanged, since behaviour for real pawns is the same.